Fitting list columns goes wrong with long texts. A column that has a very long text outside the rows in view gets sized without it. Identifier-like texts break between any two characters even where breaking at words would fit. A row that is too tall can show only its top while the list scrolls a row at a time. Columns should account for their longest texts and keep words whole where possible, and any over-tall row should make the list scroll by pixels.

Right now FitListColumns measures the rows in view and up to a hundred after them. It caps any row at a third of what the list shows. Every column's text breaks as its cell allows, and for identifiers that means between any two characters. A row far down with a huge text is never measured, so it can turn out taller than the list. Scroll-by-pixels is decided only from what was measured up front, so that row then shows its top alone a row at a time. I'll add a breakAtOnce parameter. The first breakAtOnce columns break as before. The later columns use the word-only form built from the plain-text role, and fall back to breaking anywhere only when keeping words would leave fewer rows in view. Measurement keeps two TextNeeds sets, one per break mode.

To cover long texts outside the window, I'll also measure each column's longest text in the whole list, found by counting characters, which is cheap next to laying text out. The line cap relaxes from a third to a half, then to all of the list. Since the first measurement can still miss a row, the delegate's sizeHint queues a check. If the row is still taller than the viewport once the layout settles, the list switches to ScrollPerPixel. The check skips an empty viewport and a list already scrolling by pixels. Every caller of FitListColumns must now pass breakAtOnce, and those call sites still need a look.

Tests should pin down these cases:
- A long text beyond the first hundred rows widens or wraps its column.
- Later columns keep their words when that costs no rows in view.
- A row taller than the viewport turns on ScrollPerPixel.